The audio service only handles the output side's volume and mute. The default input (a headset microphone, say) has no level or mute shown, can't be set, and isn't kept in profiles. Users want to see and change the microphone's level and mute the same way as the output's, with the stereo balance kept even through zero. Changes made elsewhere should show up too. Output and input must never affect each other. Profiles should restore the input's level and mute after the output's, and older profiles without them should leave the input alone.

Right now the simulated HAL that the service tests run against only knows one side. SimDeviceSpec describes an output with masterVolume, channelVolumes and mute. defineControl always writes those at scope::output. setVolume, setMuted, volume and muted all hard-code that scope too. So I can't build a device that has microphone controls, and I can't prove that input work leaves the output alone. The simulator has to learn the input side before the service tests can say anything about it.

I'll mirror the output's fields on the input side in the spec: inputChannels, inputMasterVolume, inputChannelVolumes and inputMute. When a device has input streams and inputChannels is empty, it gets one two-channel buffer, matching the output rule. I'll thread a direction through defineControl so one small helper can define master, per-channel and mute controls for either scope, instead of copying the loop. The public setters and getters take a direction that defaults to scope::output. Existing callers keep working unchanged, and tests can pass scope::input. Splitting everything into separate input-only methods would double the surface for no gain. The input stream configuration property also needs defining, so the service can count channels.

The tests need to pin down several things. The balance has to survive a trip through zero: 0.8/0.4 scaled to 0.5 gives 0.5/0.25, and after going to zero and back up to 0.6 it gives 0.6/0.3. Input writes must never touch the output's volume or mute, and output writes must never touch the microphone. Changes made elsewhere have to arrive after the debounce, and the reported level is the louder channel. A master-only microphone with no mute has to be covered as well. For profiles, the output's volume must be written before the input's, and a profile saved without input values must write nothing to the input.